The update tests only ever talk to the local test server over plain http, so nothing checks what the updater does when it is pointed at an https address whose certificate the system does not trust. Such a run should fail with exit code 1, say in its error output that the problem is the certificate ("certificado"), and leave the installed edition and catalogue exactly as they were. The test harness should be able to start its server over TLS with a given certificate and key, so this behaviour is pinned down and cannot quietly regress into accepting any certificate.

The test `Server` class starts the Python test server with a fixed argument list: the folder, `--falha` with the fault name, and `--registro` with the log path. It waits for the "servidor: " line and then cuts the URL out of the output by searching for "http://". So every server it starts is plain http, and there is no way to start one over TLS. I am assuming the server script accepts a `--tls` option taking a certificate and a key; that needs checking, and if it does not yet exist it has to be added alongside this.

I'll give the constructor an optional third parameter, a vector holding the certificate and key paths, defaulting to empty so every existing caller stays unchanged. The argument list moves into a private helper, `arguments`, which appends `--tls` and both paths when the vector is non-empty. A helper is cleaner than a conditional expression inside the member initialiser. It reads `m_log`, which is safe only because `m_log` is declared and initialised before `m_program`; I'll keep that declaration order in mind. The URL search has to become "http" so that an "https://" line is found as well. The looser match could hit earlier text in the output, but the output read up to "servidor: " should be short, so I accept that.

The new test makes a throwaway self-signed certificate with openssl for CN 127.0.0.1, valid for one day, and writes the key and certificate into the test's temporary directory. If openssl fails, the assertion names the Debian package so a missing tool is easy to diagnose. It records `catalogueHash()` once the certificate is made, starts the server with package12 and no fault, and asserts the URL really begins with "https://". Without that check, a server that silently fell back to http would make the test meaningless.

Then it runs `update` against that URL. It expects exit code 1, "certificado" somewhere in stderr, and `expectEditionOneUntouched(before)`. The goal is that an untrusted certificate is refused before any download or install step touches the catalogue. Whether the updater already reports certificate failures with that word, or needs a clearer message, is something I still have to look at in the updater code.